When an automatic backup fails, or when the backup file is written but the old records cannot be deleted, the message shown to the operator carries the raw error text from SQLite or the system, which is in English and often technical. For example, a blocking trigger's name turns up in the dialog. Operators work in Turkish and cannot act on that text. The dialog should give a short reason in Turkish, such as that the backup folder cannot be written or that a database error occurred. The detailed technical text should go to the log, where it is still available for support.

Today the two backup tests only check parts of the operator message. In TheClockBacksUpOnceAndReportsAFailureOnce it starts with "Otomatik yedekleme yapılamadı, geçiş kayıtları silinmedi." followed by the target file path. In TwoAutomaticBackupsOfOneStampKeepBothCopiesAndEveryRecord it starts with the "eski kayıtlar silinemedi" line and path, and ends with "Silinen kayıt sayısı: 1000". That test even asserts that the message contains "stuck", the name of the trigger that blocks the delete. That text can only come from SQLite's own error string. So the message builder appends the driver or filesystem error verbatim between the path and the count. That is the leak I want to close.

My plan is for the code that composes these messages to append a fixed Turkish reason chosen by the kind of failure. When the backup folder cannot be written, it appends "Yedekleme klasörüne yazılamıyor!". When the pruning step fails on a SQL error, it appends "Veritabanı hatası oluştu!". The original error text goes to the log instead. I prefer a small set of categories over translating SQLite messages, because those messages are open-ended. The operator only needs to know where the problem is, and support can read the log for details. I still need to check how the backup code currently separates a write failure from a database failure. I also need to check whether a log sink is already available there, or whether one has to be threaded through.

In the tests I am replacing the startsWith, contains and endsWith checks with exact equality. Prefix checks would keep passing even if raw English text were still appended, and exact equality makes any leak fail. Each expected message is the header line, the native-separator path, the Turkish reason, and in the pruning case the deleted-record count, all joined by "\r\n". The count must stay the last line after the reason. The other assertions stay as they are: the single shown message, the row counts, and the unchanged lastBackupDate.